Several tests in the template loader test file do not follow the project's formatting style. Long string concatenations passed to Write put the first literal on the same line as the call. Values spliced into the middle of a literal run, such as longName and frames, sit inline with the text around them. One closing brace of a loop in the slideshow path test is indented too far. Running the formatter over the tests rewrites these lines, which adds noise to every later change. The file should match the formatter's output, and test behaviour should stay exactly the same.

The tests build XML fixtures by joining kHeader with long runs of adjacent string literals and passing the result to Write. ReadsTheDocumentedNumberForm, AFrameWithTwoTypesHoldsOnlyTheSourceOfItsKind and ReadsOutsideInputWithinLimits all start the literal on the same line as std::string(kHeader) +. The continuation lines are aligned as if the formatter had produced them, but the first line is not where the formatter puts it. In ReadsOutsideInputWithinLimits, the + longName + and + frames + pieces are embedded mid-line between literals. In SplitsSlideshowPaths, the brace that closes the per-case loop is indented one level deeper than its opening statement. These are the only problems, and all of them are cosmetic.

My fix is to make the file match what the formatter emits. After the +, the literal moves to its own line. Each operand of a binary + that is not a literal, meaning longName and frames, gets its own line. Adjacent literals stay grouped, because they concatenate at compile time and are not separate operands. I could hand-wrap the lines to something I find prettier, but the next formatter run would just undo it. Disabling the formatter around these fixtures would hide the XML from the style check altogether. I prefer to accept the tool's layout so the file stays stable. The related helper elsewhere, PngFile, is getting the same treatment: its empty constructor body is being spaced out to { } and its one-statement Write is being collapsed onto one line to match.

The edge case I care about is that rewrapping string concatenations must not change the bytes produced. Adjacent literals are joined by the compiler whatever the whitespace between them, so splitting or merging lines has no effect. I still have to keep every + exactly where it was, between a std::string operand and a literal. I must also not accidentally join literals that were separated by a variable. Each fixture literal ends with a space or tag boundary where that matters, such as "height=\"abc\" ", and those spaces belong inside the literals, not in the wrapping. The brace fix only moves indentation, and the loop body stays the same.

No assertions change, so the existing tests are the check. They should pass exactly as before, and the formatter in check mode should report the file as clean. If any test that depends on fixture content, such as the odd-values or seventy-frame cases, starts failing, that means I changed a literal by mistake.